The tool-form code carries thin wrappers that only rename a single call. One turns a path into GBK for display. Another creates a record file and is used in just one place. Many failure paths also repeat the same three lines: show a message, then return false. This indirection makes the code harder to read and to audit for encoding and error handling. I want the forms and the shared helpers to read directly, with no change in behaviour. Shown file names and report paths must stay the same. A file that cannot be written must still leave the current record untouched, and the same messages must still appear.

Right now `ToolForm::FileNameText` and `OfferReport` pass paths through `PathForDisplay`, which does nothing but call `Utf8ToGbk`. `CreateRecord` hands its work to a free template, `CreateRecordFile`. That template builds a fresh `Image` on the heap, runs the optional `reset` on it, writes it with `WriteRecords`, and copies it into the record only after the write succeeds. `SaveRecord` writes the data file and, on failure, shows `Gbk(unwritable)` and returns false. The same extra layers appear elsewhere: a `PathForMessage` wrapper around `DecodeUserTextToGbk` in the graphic-save code, and the show-then-return-false pattern in the report and data-file helpers. Nothing is broken. Each wrapper just adds a name that readers have to look up.

`CreateRecordFile` has one caller, so I am moving its body into `CreateRecord`. I am keeping the comment about the write-before-replace ordering, because that ordering is the point of the function. The fresh record stays on the heap through `make_unique`, probably because the image is large, and `*record_ = *fresh` happens only after `WriteRecords` succeeds. `reset` stays optional, so the zeroed record is used when it is null. I am calling `Utf8ToGbk` directly, since that is exactly what `PathForDisplay` did, and I am dropping the definition of `PathForDisplay`. I also need to check that nothing else still calls it.

For `SaveRecord`, I am writing `WriteRecords(...) || ShowAndFail(platform, Gbk(unwritable))`. This keeps the result the same only if `ShowAndFail` shows the message with the same default icon and always returns false. I need to confirm this header can see it. Short-circuiting means the message is shown only when the write fails, which matches the current behaviour. The other call sites that show an error, including `OpenDataFile`, `CreateReportOrTell`, `CloseReportOrTell`, `ReadInputOption` and the exercise and system-transform forms, move to the same helper so the codebase uses one consistent form.

Tests should pin down four things. First, a failed `CreateRecord` leaves both the record and the chosen file as they were. Second, a successful one installs the reset defaults, or zeros when there is no reset, and chooses the path. Third, `SaveRecord` returns false and shows exactly one message when writing fails, and returns true with no message when it succeeds. Fourth, `FileNameText` is empty until a file is chosen and gives the GBK form of a UTF-8 path afterwards.